When a connection between the launcher and the agent ends before the agent has answered everything, the launcher answers each owed request with an error saying it may have run. Those error answers come out in no particular order, because they follow the order of an unordered map keyed by answer key. A client, or a test that checks the answers, cannot count on seeing them in the order its requests went out. The launcher should write these answers in the order the requests were sent, including when the same id was sent more than once.

Today `OwedAnswers` keeps each connection's owed requests in an `std::unordered_map<std::string, Owed>` keyed by answer key. Each `Owed` holds the id text, the cancel key and a `count`, because a client may reuse an id before its answer arrives. When the connection ends, `endLocked` walks that map and adds `connectionEndedAnswer(owed.idText)` once for each count. The output order is therefore the map's iteration order. That order has nothing to do with when the requests were sent, so a client reading the error answers sees an arbitrary sequence. The existing test admits this with its "in any order" comment.

The cause is that nothing records when each request went out. I'll replace `count` with a vector of send positions, oldest first, taken from a counter `nextSent_` that increases across every connection. Because the counter is shared, a line that a connection did not take whole and that is passed on to the next connection still has a well-defined place. `add` then can no longer be static, since it pushes `nextSent_++`. It is called under `lock_`, so the counter is covered by the same lock. In `endLocked` I gather (position, pointer to idText) pairs from every entry, sort them, and emit the answers in that order. I considered switching the map to an ordered container keyed by first-send time. That breaks as soon as an id is reused: each answer key would still need every send position, not just one. A flat sorted list at end time is simpler, and ending a connection is rare, so a sort costs little there.

`remove` erases the front of the vector, the oldest send of that id. This matches the old decrement: one answer settles one copy. When the vector empties, the entry goes away, as before. The pending-count accessor now sums `sent.size()` instead of `count`. The idText pointers in `due` stay valid because the map is cleared only after the answers are built. For the cancel path, which probably calls `remove` on the oldest connection that owes the key, I still need to check that removing the oldest send is right. I believe it is, since a cancel names the id and not a particular copy.

Edge cases: ids sent again interleaved with other ids must come out in their own positions, not grouped together. Answers and cancels that settle some copies must leave the remaining positions intact. A connection that ends during the send still produces its answers in the order the requests were sent. `<algorithm>` has to be included for `std::sort`.

The test should check owed answers in exact send order rather than as a set. A case with twenty requests whose ids are sent in descending order is a good one: a hash map's order almost certainly won't match it by chance, so it catches the old behaviour. The existing cases keep their expectations, now read as ordered lists.